The widget gallery still builds its knobs and states the old way. It hardcodes the 96×140 knob cell five times. It reaches into the delay processor's named parameter handles (delay.pingpong, delay.sync) and calls the per-parameter tooltips functions. The delay model is moving to a single description of each parameter, with its caption and tooltip texts. The editor and the benchmarks are being moved to read from that description too. The gallery needs to follow, so it keeps compiling and shows the same texts and sizes the plugin window shows.

Right now placeWidgets lays out five knobs with literal 96 and 140 for width and height. putWidgetsInTheirStates reaches into a `delay` handles struct by member: delay.pingpong.parameter and delay.sync.parameter. It also asks plugins::kelmdelay::tooltips::time() for the time knob's tooltip. Both of those access paths are going away. The old tooltips header is being replaced by a texts header with caption and tooltip lookups keyed by the model's parameter description. Handles are being addressed through model objects rather than named members. The Knob class now publishes cellWidth and cellHeight for exactly the 96×140 cell, so the gallery should use them, as the editor and benchmark do, rather than keep a copy that could drift.

For the state setup, I index handles with delay::model::pingpong and delay::model::sync. This assumes the gallery holds a `handles` collection that is indexable by model::Parameter; that still needs a look, alongside the gallery header and its namespace alias `delay`. The sync value is still converted through the parameter's convertTo0to1, applied to the index of Sync::sixteenth. The value written stays the same, and only the route to the parameter changes. Pingpong is still forced to 1.0f. The tooltip comes from delay::texts::tooltip(delay::model::time). That tooltip may now have its "{range}" placeholder filled in, so the gallery can show different text from before. That is intended, since it now matches the editor.

The knob x positions and y=36 stay as they are. Any golden image of the gallery should still match pixel for pixel, except possibly the tooltip text. A test should pin down that the sync selector reads the sixteenth note and ping-pong is on after putWidgetsInTheirStates. It should also check that the tooltip text equals texts::tooltip for time.